A networked game cannot outlive its room. When the host saves and later opens the game again, the room gets a new code and new seat secrets, so the remote players cannot take their old seats back. The game settings also cannot change the play period in a networked game in a way every player sees. A networked match also does not keep the story the host's history is meant to record. I want a reopened room to keep its code and to give each remote seat back only to the player who held it. I want period changes to reach every player, and the host's match to record its history.

Today the Room constructor always draws a fresh code with NewRoomCode, and every Remote seat within Allno gets a fresh secret from NewSecret. HandleJoin accepts a seat claim only when SameSecret matches the offered secret against secrets_. Nothing about a previous room survives, so a saved networked game can only be reopened as a room nobody can rejoin. Start builds the match but never hooks it to a history. The settings window's period change goes to ctx_.match, which in a networked game is probably not the host room's match, so the other players never hear of it.

For resuming, the room has to be told the old code and enough about each seat's secret to recognise it. I would rather not have the saved game carry the secrets themselves, so the save keeps a SHA-256 digest per remote seat in setup_.digests, and SeatDigest computes it with QCryptographicHash. The constructor uses setup_.code when LooksLikeRoomCode accepts it and otherwise falls back to NewRoomCode. A remote seat with a digest gets no new secret. It starts as SeatState::Dropped, because it waits for a player who is already known rather than being open to anyone. I could have had the host hand out new secrets and pass them on some other way, but the returning player already holds the old one, and that is the only proof there is.

In HandleJoin the check splits on whether secrets_[i] is empty. If it is, the seat belongs to a reopened room, so the offered secret's digest must match a non-empty setup_.digests[i]. Otherwise the existing comparison stands. Checking that the digest is non-empty matters: an empty secret paired with an empty digest must never pass, although SameSecret already rejects empty input. The refusal stays the same single message for every failure, so nothing tells a caller which case failed. Once the join succeeds, I store j.secret into secrets_[i], so later reconnects use the ordinary path and the room can hand out the digest from the live secret.

To save again, the room exposes digests(). For each Remote seat it returns SeatDigest of the current secret, or the stored setup digest if that seat's player has not come back yet. That way a save made before everyone has returned does not lose the absent seats. Local and computer seats stay empty.

ChangePeriod on the room refuses before the match starts or once the room is closed. It forwards to match_->ChangePeriod and, on success, broadcasts a play::Action::Period with the months and the resulting steps to all peers. If the match is now BetweenTurns or Ended, I call Pace so the host moves the turn on as usual. Start calls match_->Chronicle when setup_.history is set. The settings form has to route the period change to ctx_.net->room() when there is one, and the code that opens a saved game must fill setup_.code, digests and history; that code still needs a look.

Tests should pin down the following. A reopened room keeps a valid supplied code and replaces an invalid one. A digest seat starts Dropped and refuses a wrong secret and an empty one. The right secret takes the seat, and the same secret then works again on reconnect. digests() returns the stored digest for seats not yet rejoined and the live digest for seats that have a secret. ChangePeriod fails before Start and broadcasts the Period action after it.